Calls that pages make through window.external can run inside one another today. When a call waits for a page to load or shows a message box, the event loop keeps turning, and any other pending call, even one on a different bridge object, starts in the middle of the first. Nothing limits how many calls a page can pile up. A page that is not one of the program's own can also use the bridge. Calls should run one at a time, in arrival order, across all bridge objects. Calls beyond a fixed backlog, and calls from pages the program does not accept, should be refused with a clear message.

Right now `TMyExternal::Invoke` arms a `QTimer::singleShot` on `this` for every call. The timer's lambda runs `Run` and emits `Finished`. The comment explains why this is a timer and not a posted event: a method that waits for a page load spins a nested event loop, and inside a posted event that loop would not see the engine's own posted work. Timers do keep the calls in order. But once a method spins the loop, the next call's timer fires inside it, so a second method starts in the middle of the first. Each bridge object has its own timers, so there is no order across objects either, and there is no limit on the backlog.

I want one queue for the whole UI thread, shared by every bridge object. It is a `std::deque` of pending calls, each holding the target, dispatch id, arguments and call id. Two flags go with it: one says a call is running and one says a run is already scheduled. `RunNextCall` does nothing while a call is running. If a nested loop fires the timer during a call, that timer simply returns, and the outer call reschedules the queue once it finishes. The scheduled flag keeps only one timer armed at a time. I keep the timer rather than a posted event for the reason already given in the comment. The timer now hangs off the application instance instead of `this`, because the queue outlives any single bridge object.

A bridge object can be destroyed while its calls are still waiting, or even while its own `Run` is in progress. So the queue holds a `QPointer`. A call whose target is gone is skipped, and `Finished` is emitted only if the target still exists after `Run` returns. The queue then moves on either way.

`Invoke` checks two things before queuing. First, if a caller check is set and returns false, the call is refused at once with a warning, and `Finished` reports false with "This page may not use window.external.". Second, if `kMaxWaitingCalls` (32) calls are already waiting, the new call is dropped the same way with "Too many window.external calls are waiting.". The count covers only calls that are queued and not yet started, not the running one. The header gains `SetCallerCheck`, which stores a `std::function<bool()>`, plus the constant and a static `WaitingCalls()` for tests. Where the browser installs the check, and what it decides, still needs a look on the browser side. I expect it tests whether the current page is one of the program's, and with no check set every caller gets through.

Tests should cover these cases. Calls from two bridge objects finish in the order they were made. A call arriving while another spins a nested loop does not start until the first one ends. The call that would take the waiting count past 32 gets a false `Finished` with the backlog message. A refusing caller check gives a false `Finished` without running `Run`. Deleting a target with calls still queued neither crashes nor stalls the calls behind it. `WaitingCalls()` returns to zero afterwards.